The command-line counter can only count every row of every input together. Users with survey answers want the phrases counted separately for each value of a column, such as a score, or separately for each input file. They also want to see which phrases stand out in one group compared with all the other rows. The wanted flags are --group-by <column>, --group-by-file, --keyness <group> and --min-g2. Groups should come out in a natural order. Keyness should report a signed G2 and a log ratio that match values worked out by hand. Bad requests should fail clearly and name the groups that exist.

Today countFiles builds one PhraseTally for all its files. The per-row callback that readFile hands each sheet row to receives only the text and the summed column values. writeResults takes a single visit function, and ResultWriter knows nothing of groups. So there is nowhere to keep rows apart. The row callback also needs the group name, which ColumnSink would supply from the group-by cell. Rows read without columns get an empty name. The existing countFiles paths can simply ignore that extra argument.

I will route each row into the tally of its group as it is read, through a new countFilesByGroup that returns the names beside one PhraseTally per group. The alternative that the code suggests is to call countFiles once per group. That would read every file again for each group, and the group is only known per row anyway. Prefixing the group to each phrase inside one tally would mix up the per-group filters and the frequency floor. With separate tallies, each group's list goes through writeResults' existing filtering and ordering on its own. The output then gains a leading group column. For --group-by-file, CountOptions will carry fileGroups so that each file names its own group.

Order matters for users. Scores should run 2 before 10, not in text order. So sortGroupNames compares by value when every non-empty name reads as a number, and otherwise in UTF-16 code-unit order, the same order phrases tie in. Empty cells form their own group. That group comes first and does not stop the others counting as numbers, because an unanswered score is not a word. The group column itself must not be counted as text. Filters such as the minimum frequency apply within each group, so the group 9 row with a single "good value" should vanish.

Keyness compares a target group against all other rows combined. G2 is the usual log-likelihood, twice the sum of observed times ln(observed/expected) over target and reference. It is made negative when the phrase is rarer in the target than in the reference. The log ratio is log2 of the two rates, with 0.5 standing in for a zero count so that phrases found in only one side still get a finite value. Equal rates must give exactly 0 for both measures, and JSON output should print plain 0 there. --min-g2 filters the rows on G2.

The error cases need a clear exit status of 2. One is a --keyness group that no row has, and the message should list the groups that do exist. Another is a count with only one group, where there is no reference to compare against. A third is --keyness given without any grouping.

The tests should pin down the exact output. For the grouped score file, with --range, I expect the empty group first, then 2, then 10. The 10 group should show "good value" with frequency 3 over 2 rows. For files passed as b then a, the CSV output should list a's path before b's, with CRLF line ends and no range columns. For keyness, the worked example is target "a a b" against reference "b b b c". The expected rows are a 3.3892/2.415, b -0.5536/-1.1699 and c -1.1192/-0.585. With --min-g2 1.5, only a should remain. The tests also cover the even JSON case and the three status-2 failures.